ScreenGuard only works with a real KioskWindow, so we can't test its topmost and front logic without building the whole kiosk window. It should depend only on what it actually uses from the window: the native X11 id and whether the window is visible.

Today ScreenGuard holds a KioskWindow reference and includes KioskWindow.h. It probably only asks the window for nativeId() and isVisible() when it keeps it topmost on desktop changes; the other uses still need a check in ScreenGuard.cpp. That coupling forces any test to build every panel, the metrics and the settings. I'll have KioskWindow also inherit from a small GuardedWindow interface that declares those two calls as pure virtuals. The existing methods on KioskWindow then get `override`. ScreenGuard's constructor, member and forward declaration switch to GuardedWindow. I prefer this over passing callbacks or a window id, because the id is 0 until the window is shown, so it has to be asked for live.

Callers keep passing a KioskWindow, which converts to the base without changes. Related changes in the same batch do the same kind of cutting. SystemActions now takes the engine library name as an argument, so it no longer includes EngineVersion; that file moves to the controller. The main-loop helper in the PowerRequests test moves to a shared test support helper. A test should drive ScreenGuard with a fake GuardedWindow. It should check the case where nativeId is 0 before the window is on screen, and the case where the window is not visible.